A dump run with an empty target database name goes ahead today and writes a script whose database line is "use  ;", so every reload of that script fails. Such a run, whether it writes to a file or copies to a server, should be refused up front with a clear message, before any script is written, and the failure should be logged.

As things stand, runSteps opens the script and starts the dump whatever TargetDatabase holds. An empty name ends up in the database-selecting line of the script, and the script can then never be reloaded. The fix is a check at the top of runSteps, before openScript is called, that throws an Exception with the text "No target database is named: the script would select none." when TargetDatabase is empty. Putting it there, and not in the code that writes the use line, means no script is created on disk and a copy to a server never starts. I expect the surrounding Execute handling to log the exception as a failed dump, but the test should check that rather than assume it.

The test goes in the DumpEngine suite. It loops over toDumpToFile and toDumpToServer with logging turned on, clears TargetDatabase, and expects Execute to throw with exactly that message. It then checks that dump.sql does not exist, and that the last log entry starts with "ER -> Dump failed."